Today Glass's main pass always runs the shader path that works out shard motion on the spot, including for shards the precomputed table does not hold. That path is needed only where the table cannot hold every shard a search window reaches. At the default and larger shard sizes on ordinary aspects the table covers everything, so we pay for that work for nothing. We want Glass drawn the cheaper way on exactly those frames, with the same picture.

The framework is gaining a hook for this. An effect asks for a second main program built with a define, and it answers a per-frame virtual, PreHoldsAll(width, height), which must not allocate. Glass only has to opt in, under the define GLASS_TABLE_HOLDS_ALL before SetupEffect, and give the predicate. A window reaches shards with ix from -1 to floor((aspect + S) / S) and iy from -1 to floor((1 + S) / S). The table holds ix up to kTableCols - 2 and iy up to kTableRows - 2. I compare (aspect + S) / S and (1 + S) / S against those limits in double, with a hundredth to spare, so the shader's float rounding of the same bounds can't land on the other side. Non-positive or NaN size or aspect gives false. Height is clamped to at least 1 so the aspect never divides by zero.

To keep the per-frame call cheap I look up Shard_Size once in the constructor with FindParamByName and keep the pointer. If it is missing, I return false. I make TableHoldsAll a static of size and aspect so a test can check it directly. The test compares it against which program the pipeline actually drew. Cases: the default 0.13, the largest 0.4, and 0.07 against 0.066 at 64x36, where iy goes from the last row to one past it. Also 0.05, and a 640x36 picture at 0.4 (fits) and at 0.13 (doesn't).